Every touchcal run maps the libraries for the central store, the CFX sender and the status page, even a run that uses none of them. A headless run that only calibrates still depends on libpq, Qpid Proton and libmicrohttpd being present. A run should load each of these libraries only when it asks for that feature. When the piece for a requested feature is missing beside touchcal (or from the install), touchcal should say which one is missing and keep running without it instead of failing to start. A program test should pin this down.

Today the record forwarding wiring builds the CFX destination directly. connectRecordExtras makes a cfx::CfxDestination, so the AMQP code and with it libqpid-proton is linked into the binary. The status server is a concrete class in the same binary, so libmicrohttpd is there too, and probably the central-store forwarding pulls in libpq the same way. The dynamic linker maps all three at start, whatever the flags say. The cause is plain linkage. The fix is to move each of these into its own loadable module. touchcal-status.so, touchcal-central.so and touchcal-cfx.so are the names the run reports. Each is loaded only after its option has turned the feature on.

On the CFX side, connectRecordExtras checks cfx.enabled() before loading anything. It then asks runModule<cfx::CfxModule>(cfx::kCfxModuleFile) for the sender. If that throws platform::ModuleError, it logs "records: no CFX messages (...)" and returns, so the run goes on. The destination comes from sender->destination(...) and is wrapped as a records::Destination. Logging the broker needs cfx::uriForLog from a header free of AMQP, so BrokerUri.h is included on its own. For the status page, StatusServer becomes a PageServer implementation with an overridden port() and destructor. Endpoint and parseEndpoint move to their own header, because the core still has to parse --status-listen without linking the HTTP library. The central store needs the same treatment, which I still have to check against its code. A thinner option would be dlopen on the libraries themselves, but a module interface keeps the code that uses each library behind one boundary and gives one clear error when the module is missing.

Some edge cases need care. A run with none of the flags must map none of the three libraries. A run with one flag must map exactly that library, not its siblings. Peers that fail to connect, such as port 1 on loopback, must not stop the run. A binary copied alone into an empty directory must report each missing module as "X is not installed" and still reach Listen.

The test runs four cases: no extras, --status-listen 127.0.0.1:0, --records-db on an unreachable postgres, and --cfx-broker on an unreachable AMQP broker. Each waits for the feature's log line and then " Listen\n". It then reads /proc/PID/maps and checks that exactly the expected library, or none, is mapped. It ends with SIGTERM and expects exit code 0. Last, it copies TOUCHCAL_BINARY into an "alone" directory, runs it with all three flags, and checks the message for each module.